The node API test carries its own hard-coded copy of the Italian "node running" banner that it waits for before talking to the node. Other tests probably need the same banner, so keep the text in one shared place. Then a wording change means one edit, not scattered test failures.

Right now NodeApiTest defines a file-local kRunning constant holding the full "[NODO IN ESECUZIONE] Premi Invio per arrestare il server (o segnale di stop)..." text. Its setup passes that to node_->wait_for_output after launching NodeProcess with the bind, RPC and P2P port arguments. If the node's startup message is reworded, this copy silently drifts, and wait_for_output only fails once it gives up. Other test files that start a node probably keep the same literal, so one wording change breaks several places at once.

I'll drop the local constant and reference rozeve_test::kNodeRunning from the shared test helpers, next to NodeProcess, read_text and split_lines. That helper header needs to define kNodeRunning with exactly the current text. Other tests holding a copy should be pointed at it too, which still needs a check. kNullAnswer stays local because it is specific to this test. Behaviour should not change: the setup still asserts the banner appears and that blocks.dat holds one genesis line.